Commanders in battle sometimes choose to send a detached unit even when no reserve unit is actually able or willing to go, so they waste turns on an order that does nothing. Detachment should be chosen only when a reserve unit with a general, no lane and enough morale exists, and never in fog. It should happen once per battle side and give one strike. Nothing currently pins down this whole sequence, so a regression in any step would go unnoticed.

Today BattleAiOrder treats detachment as available when the weather is not fog (weather 2), the side's countdown is 0xFFFF, the unit is the commander, laneCount is below 5, the next slot is empty (unit 255), and the unit at index laneCount has a general. It never checks whether any reserve unit would be willing to go. So a commander can keep picking kOrderDetach and spend turns on it for nothing. I will add a "willing" condition to that rule: some unit with a general, no lane, and morale above half its maximum. I prefer this to changing how UnitAction resolves the order, because the waste comes from the AI choosing the order, not from carrying it out.

The test needs to cover the whole lifecycle, so I will run it under two weathers. In fog, the AI must not choose detach. Forcing the order through UnitAction must leave the countdown at 0xFFFF. In clear weather, the field has two lanes per side, a commander in lane 0, and a full-morale reserve with no lane (-1). The AI should choose detach, and carrying it out should set the countdown to 2. The reserve unit 2 should go into slot 2 at column 0 with lane 2, and its view status should be 7. After that the AI must not offer detach again, because the countdown is no longer 0xFFFF.

Two CountdownRound calls should bring the countdown to 0. Then the strike order (kOrderAttackDetFirst + 1) should set the countdown to 0xFFFE. It should set bits 9 in the target's hitMarks and in the detached unit's actionMarks, and lower the target's morale. A further round must leave the countdown at 0xFFFE, so the strike happens only once. ScriptedDraws with no draws keeps the run deterministic. The retreat handling in SendHome changes alongside this, but it has its own tests.